When a channel starts, the first picture can appear in the player view before the engine reports that it is playing. The tests work around this by waiting up to two seconds for the state to catch up after the colour shows, with a comment saying the picture may come first. That is a race: anyone watching the view can see video while the engine still claims it is not playing. The wanted outcome is that whenever the first picture is visible, the engine state already reads Playing. The tests should then check this at once, with no grace period.

Today the live TS player's `show` posts `libvlc_MediaPlayerPlaying` through the shared state the first time it shows a picture. It then calls `s_.sink->showPicture` directly on the player's own thread. The event reaches the engine through a queued invocation, so it is handled later on the engine's thread, while the picture is already in the sink. A test that polls `ShowsColour` can see the colour before `Engine()->state()` has moved to Playing. That is why several tests follow the colour check with a `QTRY_COMPARE_WITH_TIMEOUT` of 2000 ms on the state.

Posting the event earlier or waiting a fixed time would not close the gap, because only the engine's thread decides when the state changes. So I will put the first picture into the sink on that same thread, right after the Playing event has been handled. `EngineRelay::post` gets an optional `then` callback that runs inside the queued lambda after the handler. `show` uses it for the first picture only. The callback needs the `Shared` to outlive the player thread's view of it, so `Shared` derives from `enable_shared_from_this` and the lambda captures `shared_from_this()` along with a copy of the image. It sets a new `firstPictureUp` flag under the mutex and notifies `wake`.

The edge case is ordering. Later pictures must not reach the sink before the first one does, or the view could skip or reorder. So in the pacing loop, once `shownAny_` is set but `firstPictureUp` is not, I return with `wakeAt` at most 5 ms away and check again. That keeps the clock from starting on the second picture too early. If the relay's target is gone, `post` returns early and the flag never sets. That is probably fine, since the engine has gone away then, but it is worth a look to see whether teardown waits on this loop.

The tests then pin down the ordering directly. Every place that waited on the state after `ShowsColour` now uses `QCOMPARE` on `Engine()->state()` against Playing immediately. This covers the tests in this file and the similar check in the other test file. Any regression that lets the picture outrun the state will fail at once rather than hide inside a timeout.